Data files in the shared folder should be followed on their own when another program changes them. Today a removed file is reported as "not ready", so it would be checked over and over. A reload while a dialog is open would also change data under that dialog. Both cases need separate handling.

Today Session::follow returns Same if the session has ended, the file may not be written, or its stamp is unchanged. Otherwise it takes a stamp, reads the bytes and stamps again. If the file is missing, unreadable or changed during the read, it returns NotReady. If this run changed it too, it returns ChangedHere. Otherwise it reloads and takes a new baseline. A watcher that looks again on NotReady would retry a deleted file with no end. So I check before.exists first and return a new Follow::Gone, meaning there is nothing to follow until the file comes back.

The caller also has to be able to hold off a reload while a dialog is open. I add a mayReload parameter, defaulting to true so existing calls keep working. It is checked only after every other test has passed, just before reload. That way the Gone, ChangedHere and undecodable-text cases still report what they are, and only a file that really could be taken in reports NotReady, so the look is retried. The header and the test need updating: a removed tel.txt must give Gone and leave the data as it was. A whole, changed file with mayReload false must give NotReady and also leave the data as it was.